When a scenario reaches a message box, the window catcher always presses the box's default button, so there is no way to answer a question such as "save before ending?" with one of its other buttons. A scenario should be able to press a particular button by naming its caption, the way a person would. Otherwise the box should still take its default, so choices in end-of-program questions can be tested.

At the moment answerMessageBox prints the box's title, text and icon. It then queues a zero-delay timer on the box that clicks defaultButtonOf(box) and closes the box if it is still visible. The queued answers in m_answers are never consulted here, even though other dialogs probably draw from them. I want the front answer to choose a button when it matches one of the box's button captions. Captions carry mnemonic ampersands, so I strip '&' before comparing. I pop the answer only when it matched. That way an answer meant for a later input dialog is not eaten by an unrelated box. When nothing matches, the box falls back to its default button.

The click still has to happen in the deferred timer, because accepting while the box is being shown leaves exec() waiting. I capture the button as a QPointer so a deleted button is not touched. If it is gone, the default is used instead. Tests should check that a named caption presses that button and that an unmatched answer stays queued.